Two WebSocket test suites of the face service each carry their own identical client code for connecting to the served port, doing the handshake, sending text and reading a reply. The copies can drift apart and every new WebSocket test would need a third one. One shared client setup in the common test fixture header is wanted.

Today RegisterTest and WebSocketTest both derive from FaceServiceTest and each define the same Open, Send and Read, plus their own io_context and a unique_ptr to a Beast websocket stream over net_test::tcp::socket. Both files also include the Beast websocket header and declare a local websocket namespace alias only for this. The duplication is the whole problem. The server fixture already lives in the shared fixture header, so I add a WebSocketServiceTest class there, derived from FaceServiceTest. It holds a websocket_stream alias and the same three helpers and two members. The header then needs the Beast websocket include, plus memory and string for unique_ptr and std::string.

I keep the helpers behaviourally the same, a synchronous connect to 127.0.0.1 on the fixture's port, then handshake, write and read, so the existing tests keep passing unchanged. RegisterTest adds nothing of its own, so a type alias to WebSocketServiceTest is enough. WebSocketTest still owns ExpectOnlyHello, so it stays a subclass and now derives from WebSocketServiceTest. Both test files lose their Beast include and their websocket alias. No new test is needed. The existing register and WebSocket tests pin down the refactor.